Focus sessions and notes lose precision when they pass through our storage. A date read from a saved file has its sub-millisecond fraction dropped, so simply loading and saving rewrites the file with slightly different timestamps. Restored dates should be written back exactly as they were read.

Today FocusEngine keeps m_endDate and m_startDate as QDateTime, and the FocusSession and WispNote records do the same through StoredJson::toDate and fromDate. The files store seconds since the reference date as a double. QDateTime holds only whole milliseconds, so every read truncates the fraction. Every save after a restore then writes a different number than the file held, even when nothing changed. I want a stored-date value that keeps the raw seconds. It should be used in the session and note records and in the engine's members, with exact read and write helpers beside the existing ones.

The engine's public endDate() still returns a QDateTime, so it moves out of line and converts the stored value. beginPhase, start and tick wrap or unwrap at the edges, and the demo notes builder wraps its computed times. A test should check that a session and a note with a fractional timestamp come back byte-identical after decode and encode. It should also check that endDate() and tick still match the old behaviour within millisecond resolution.